Assigning a float to a tree-node field always formats it to "%f" text right away, even when the field is only read back as a number or never read at all. Ints and floats assigned to a field should instead keep the number and produce the text only when something asks for it. Reading such a field as a float or as an int must still give exactly what reading the six-decimal text would give, including for NaN, infinities, negative zero and values far outside the int range. Any difference would silently change script results.

Today skFormatFloat writes the text and, when asked, fills *readBack with what skTextToFloat would give for that text. For NaN it stores 0. When the value times 10^6 is below 2^53, it rounds to integer units, ties to even, and divides by 1e6 as long as the units stay under 10^15. Otherwise it parses the text it just wrote. The tree-node assign path uses this to store both the text and the readback. The catch is that the readback only exists as a by-product of writing the text, so a field that wants to defer the text has no way to learn what that text would read as.

I want the tree node to hold the written float, or int, and build the text only in writeText when it is needed. For that, the number code must answer two questions from the float alone: what the text reads back as as a float, and what it reads back as as an int. I'll pull the units rounding into a shared helper, decimalUnits, and name the 2^53 bound, so the formatter and both queries use identical rounding. If they rounded differently, the whole guarantee would be gone.

skFloatReadBack takes over the readback logic. NaN gives 0, and the exact path computes units over 1e6. Past 10^15 units, or past 2^53, it falls back to formatting into a local buffer and parsing. skFormatFloat then simply calls it, which means a very large value gets formatted twice when a readback is requested. I accept that: it is rare, and it keeps a single definition of the readback. The alternative, keeping the readback inline in skFormatFloat and having the tree node format into a scratch buffer, would defeat the point of deferring the text.

skFloatTextToInt has to match skTextToInt on the text, so it must use the whole part of the rounded text, not a truncation of the float. A value like -0.9999999 rounds to "-1.000000" and must read as -1. 0.4999999 becomes "0.500000" and reads as 0, and -0.0 gives 0. NaN and infinity produce "nan", "-nan", "inf" or "-inf", which should read as 0. Past 2^53 units the magnitude is far beyond the int range. The same is true once the whole part exceeds INT_MAX, which catches -2147483648 exactly. In both cases I saturate to INT_MIN or INT_MAX by sign. I believe skTextToInt clamps this way, but I need to confirm that against its code, and the test will settle it.

Elsewhere, the header gains both declarations. skTreeNode gets setIntData, setFloatData, a pending state, a lazy writeText, and dataAsInt, which answers from the pending number. Its copy constructor and dataOfChild must go through data() so that pending text is materialised first. skTreeNodeObject::assign switches to setFloatData and setIntData. For an int, the float readback is just the int converted to float, since its decimal text parses to that.

The existing FormattedFloatReadsBackAsItsText test keeps comparing the readback bitwise with skTextToFloat of the text. I'll add a check that skFloatTextToInt equals skTextToInt over the same sweep. I'll also add explicit edge values: -0.0, 0.4999999, -0.9999999, 2147483520, ±2147483648, ±3e9, ±1e10, ±infinity, NaN and -NaN. That covers rounding up across an integer, the int boundary, and the non-numeric texts.